The safety-factors check tests write a variant of the condition file with some lines replaced, read it, and report how the read ended. They carry their own private copy of that helper and of the edit-list type and its concatenation. The condition-file tests need the same step for the new out-of-range count checks. I want a single shared way to build and read a variant condition file for any layer count, so the tests cannot drift apart.

Today this test file defines Edits as a vector of (line number, text) pairs, an operator+ that appends one edit list to another, and read_variant_with. That helper builds complete_condition_lines(LAYERS), replaces line k with the edit's text at element k − 1, writes the result as "gvrjkn.cal" with a final line end, and runs read_condition_file under run_catching_end. The condition-file tests need exactly this to check counts outside their table ranges line by line. Copying it there as well would leave two copies that could diverge, for example in how the file is named or how the lines are joined.

So I am moving it into the condition-file test support, next to complete_condition_lines and join_lines. There it becomes LineEdits with its operator+, plus read_condition_variant, which takes the number of embankment layers as a parameter instead of relying on this file's LAYERS constant. It writes to CONDITION_FILE rather than a literal name, and the header still documents the name as "gvrjkn.cal". The support header then needs utility and the run-outcome header, and the support source needs the condition-file model header for read_condition_file.

In this file I keep Edits as an alias of LineEdits. That way NO_SWEEP, NO_RECESSION and the case tables do not change, and any sums of edits still resolve to the shared operator+. Both loops, the refusal one and the kept-values one, call read_condition_variant(LAYERS, …). The expectations stay as they are: the refusal messages are unchanged, and exit code −100 still means the read ended without a refusal. Because behaviour is unchanged, the existing tests are what pin it down.